When a file is renamed to a name that a directory already holds, the user is not asked about the existing entry the same way as when a file holds that name. Renaming should always ask about whatever already sits under the new name, file or directory. A file still cannot replace a directory after a Yes.

Right now WindowLogic::RenameFile picks the overwrite prompt by the kind of entry being renamed: kOverwriteDirectory when renaming a directory, kOverwriteFile otherwise. So renaming the file "three" to "d", where "d" is a directory, probably skips the question. The test just expects the rename to fail, with "リネーム失敗。" logged. I want one confirmation to cover anything already under the target name, so I'll pass an "either" kind to engine_.ConfirmOverwrite. I'm not switching on the target's type, because the engine already checks for the entry. I still need to confirm how kOverwriteEither behaves there.

The edge case is what happens after the question. If the user answers Yes, platform::RenameEntry in Replace mode should still refuse to put a file over a directory. So the rename fails, the third failure message is logged, and "three" keeps its contents "1". The test should set rig.questions.answers to {Answer::Yes} and check that exactly one question was asked. The log, the file contents and the false return value should stay as before.